When a run's session with the car ends but the screen stays up, the link closes without the unit getting one more look at the framework's current record. So the car may never hear that the framework finished. Ending a session should optionally let the unit read that record one last time before the link goes down. Ordinary shutdowns should stay as they are.

Today TerminalCloser::closeTerminal cancels the retry in opening_, calls link_.closeSession() with no arguments, then notifies services_ of the disconnect. shutdown calls closeTerminal, forgets the target, releases the close timer and goes on to close the terminal. Neither path can ask the link to hand the terminal a last frame. So a session end that is meant to reach the car closes exactly like a cancel. The link is gaining a FinalFrame choice on closeSession; with record, it builds a last frame from the data coding model's encode(). This file only has to carry that choice through.

I add a FinalFrame parameter to closeTerminal and shutdown and pass it straight down. In the header it defaults to none, so cancelOpen, closeSequence and the existing shutdownTerminal keep their behaviour. Only the store's new endSession asks for record. I considered a separate closer method for this, but it would duplicate shutdown's ordering: close, forget the target, release the timer, then close later on the main loop. The header now needs TerminalLink's full definition for the nested enum, so the forward declaration becomes an include. A test should check that shutdown with record gives the terminal a last frame, and that the default gives none.